Several test files and a fuzz harness each build the same fixture by hand: a fake host, a fake line, a serial link with one simulated port that is enumerated and opened at 9600, a transaction state, and a transactor. The copies drift (one checks the open, others ignore it) and each new test means pasting the boilerplate again. The fixture should live in one shared place, and each test should keep only its own extras.

Right now this file's Rig owns a FakeHost, a ScriptedIo pointer, a SerialLink built with a single "SIM0" entry at "/dev/pts/9", a TransactionState and a Transactor. It calls EnumeratePorts, then asserts that OpenPort(0, "9600") succeeds. The script-runner tests and the fuzz harness repeat almost the same steps with ModelIo and "/sim", and they don't check the result of OpenPort. I'll pull this into a shared header, linkrig.h, as a template LinkRig parameterised on the io type. Its constructor forwards extra arguments to that io type, so ModelIo can still take SimOptions. It exposes host, io, link, state and transactor as public members, so existing helpers such as AnswerAlways keep compiling unchanged.

The shared rig probably shouldn't assert on its own, because the fuzz harness has to run without gtest. So the open check moves into this Rig's constructor as EXPECT_TRUE(link->IsOpen()). That keeps this suite failing loudly if opening regresses. I still need to check whether any test here depended on the "/dev/pts/9" path. The existing tests should keep passing as they are, and that is the proof the shared rig behaves the same as the hand-built one.